The friends test shows that B can list the files a connected friend A shares, but it never checks that B can actually download one. Fetching a listed file from a friend should be covered end to end. The file should land in B's incoming directory with identical contents, so a broken transfer path gets caught.

The test FriendBrowsesFilesAndIsKeptInFriendMet has B wait for "hello.txt" to appear in A's file list. It then confirms with "gfr" that alice is listed as connected. It stops there, so nothing proves a file can be retrieved. I want B to issue the fetch command "gfr 1 1 1", which probably picks friend 1, then the directory and the file, and to expect the "> " prompt back. Then I check that otherDir_/incoming/hello.txt holds exactly "hello, friend\n". That is the content A shares and should match the fixture that creates it.

The transfer is asynchronous, so I can't read the file right after the prompt. I poll support::read_file up to 3 * kPolls times and wait kPollMs between tries by calling waitFor on a sentinel string that will never appear. This exits as soon as the contents match, instead of sleeping for a fixed time. If the contents never match, the expectation prints B's output and log.txt so the failure can be diagnosed. This step must come before A restarts with frAllow set to 2, while sharing is still allowed.